2D polyline vertices cannot carry a bulge today, so every segment of a 2D polyline is a straight line. Code that builds polylines with arc segments cannot express them. A vertex should take a bulge, both when it is constructed and afterwards, and the polyline's geometry should then treat a bulged segment as an arc.

AcDb2dVertex holds only a position, which it inherits from ArxPlacedVertex, so nothing can say how the segment to the next vertex bends. I am giving it an m_bulge member that defaults to 0.0, which keeps straight segments the default. The existing constructor gets an optional bulge argument, so current callers build vertices the same way as before. I am also adding a bulge() getter and a setBulge() that returns eInvalidInput for a value that is not finite. The header comment points to ArxBulge for what the bulge value means.

The polyline's curve queries (getPointAtParam, getDistAtParam, the end parameter and the length) probably need to build arcs from the bulge, and I still need to look at that code. A test should use a half circle with bulge 1 from (0,0) to (10,0), followed by a straight piece to (10,5), at elevation 2. It should pin down that a positive bulge turns counter-clockwise, so (5,-5,2) is reached at parameter 0.5. It should also check the arc length of 5π plus the straight 5.